In the HTML report, a check's details can show its replay command twice. It appears once among the notes as "replay: …" and again in the Replay line at the bottom. The duplicate clutters the page and should go, while every other note still shows.

CheckDetails builds the details block for a check. It prints any unexpected-pass note, then the messages, then every entry of r.notes as note paragraphs. Last it prints a "Replay:" paragraph built from ReplayCommand(run, r.name). When a check records its replay command among its notes in the form "replay: " followed by that same command, the page shows it twice. I would rather not change how notes are recorded, because text output and other readers probably rely on that note. So I keep the HTML-side fix local: copy the notes into a new vector and skip only the note that equals exactly "replay: " + ReplayCommand(run, r.name), then hand the result to Paragraphs.

This is an exact-string match, so a replay note that differs in any way still shows. That is the safe direction, since the command still appears in the bottom line. Notes are kept in their original order. A test should render a check that has this replay note plus another note. It should assert that the other note appears, that "replay: " is absent, and that the Replay line appears once.